The Italian guide gives sunrise and sunset only in local solar time, so readers have to convert to their wall clock themselves. The guide should also be able to show those times on the clock of a chosen place, with its longitude and time zone including summer time. It should explain in Italian the corrections from sun time to clock time and give a worked example, matching the other languages.

At present the Italian GuideTexts ends with almanacNote, which says the dates are of {year} and the times are "ore solari locali". The shared GuideTexts struct is gaining a group of fields for examples on a place's clock: longitudeLetters, standardTime, summerTime, clockNote, correctionsText, conversionText, conversionSummer and starClock. The English, German, French, Dutch and Portuguese tables are being filled in the same way. Because kGuide is built with designated initializers, the Italian table also needs these members. If one were missing it would likely be left empty instead of failing to build, which is easy to overlook. So I add Italian wording for each, keeping the placeholders each field's comment lists, such as {lon}, {states}, {eot}, {mean}, {corr}, {std}, {utc}, {clock}, {sun}, {time} and {state}.

For wording, "E"/"O" are the longitude letters, "ora solare" is standard time and "ora legale" is summer time. clockNote keeps the almanac sentence and replaces its ending with clock times at {lon}. I use tildes, as in "16~minuti" and "({eot}~min)", so those pairs never split across lines. A test should render the Italian guide for a place with summer time and check that no placeholder is left unreplaced.